A bone today can be set up and evaluated, but it does not keep the values a scene file stores for it. These are its name, its rest position and rotation, its parent as the file numbers it, and its scale-by-length flag, active state, strength, range and rest length. Writing a scene back out or checking a loaded skeleton means having those values per bone, in the file's own terms. They need to be readable, and settable where the loader supplies them.

CBone holds the working state for skinning: a parent pointer into its own skeleton, rest and current rotation matrices, and a falloff type. It keeps no record of what the scene file said about it. CMesh::SetBoneParent resolves the file's parent number and item type into a pointer, or into nullptr for a non-bone parent, and then throws the number away. So the parent as the file numbered it can't be recovered from the pointer, least of all when the parent isn't a bone at all.

I will keep the file's values as plain fields next to the working state, rather than trying to work them back out from the matrices or the pointer. The name goes in a fixed 256-byte buffer. SetName cuts a longer name to fit and leaves it null-terminated, and a null argument gives an empty name. The parent gets a SetParentLink(number, itemType). SetBoneParent in the mesh must call it in both branches: the non-bone one, where the pointer is null, and the bone one. Rest position and rotation only get getters. I assume they are filled by the existing setup path, but I still need to check that something actually writes those members. Everything else is a simple getter and setter pair with zero defaults. CopyFrom probably needs a look so the new fields come across too.

A test should check three things. A name longer than the buffer comes back cut and terminated. A null name reads back as empty. After SetBoneParent with either kind of parent, GetParentNumber and GetParentLinkType return exactly the values that were passed in.